The test ManifestWithoutVersionGivesNoVersionText in the PlatformTest suite declares a local package description with a generic name. That name probably clashes with, or at least reads like, other package specs used by the fixture or neighbouring tests. Give it a distinct, descriptive name so the test reads unambiguously and builds cleanly. Its behaviour must not change.

Right now the test builds a vt::PackageSpec in a local called spec. It sets pkgId to "org.example.nover", sets noVersion, and adds one ui-application. It installs it on device, then reads the package info and expects a null version. Finally it activates the package and expects app_get_version to give an empty string. The name spec is very generic. I suspect the PlatformTest fixture or a shared helper already uses the same name, so the local would shadow it and could trip a shadowing warning. That still needs a check against the fixture. Even if it does not, a name tied to the no-version case makes plain which package each call refers to.

I am only renaming the local and every use of it: the three field settings, the install call, package_manager_get_package_info, and device.activate. All argument values and assertions stay exactly as they are, so the test still checks the same thing. I could move the spec into a fixture helper instead, but that changes structure for no gain in a single test. I will look over other tests in the file for the same pattern, though I do not expect to touch them here.